The connection clock's update call reports whether the connection has "just gone idle between requests", but that signal is imprecise and probably unused or misleading to callers. The clock should only manage its own head and idle timers, without a return value anyone could misread.

Right now `ConnectionClock::update` computes the waiting state from `owed`, `headBegun` and `m_served`. It returns false early when the state is unchanged and either there is nothing to wait for or the timer is still running. Otherwise it stores the state, stops or starts `m_timer`, and returns whether the new state is `Waiting::Idle`. That last check does not mean "just went idle". It is also true when the state was already Idle but the timer had stopped and is now restarted. So the header comment promises more than the code gives.

Rather than tighten the condition to match the comment, I am making `update` return void and trimming the comment to describe only the inputs. Any caller that reads the result needs a look, and probably has to take idleness from its own state. A test should pin down that the head and idle timeouts still start, stop and restart exactly as before.